Players who cannot click reliably have no way to join dots. The game should also let them join a dot by resting the pointer on the expected dot for a configurable time, set in the lab settings in milliseconds. While they rest there, a ring should fill in to show progress. Resting near the dot's edge still counts, but moving off it cancels the wait. A successful dwell must behave exactly like a click, including the hit sound, and nothing should keep ticking once the ring is hidden.

Right now the game joins dots only through clicks. The existing test drives clickAt and checks nextDot against the snap reach. What I need is a dwell path. When the pointer moves onto the expected dot, or within reach of it as moveTo resolves it, a timer starts. When the configured dwellMilliseconds have fully elapsed, the dot joins through the same route a click uses, so nextDot advances and "acierto.wav" plays. Reusing the click's join logic is better than a separate path, because snapping and wrong-dot handling stay the same. The dwell setting probably belongs on lab.reach next to snap, since it describes how forgiving the pointer is.

The edge cases follow the step strings. At 999 ms the dot must not join yet and the ring must be visible. At exactly 1000 ms it joins and the ring hides. Moving to the edge (150 units off in each axis) keeps the timer running, so the "dwet" case joins. Moving off by 900 cancels the timer and hides the ring. Coming back must restart the countdown from zero, which is why "dwodt" is still unjoined with the ring shown. After a join, staying put must not chain-join the next dot: "dwtwt" stays at 1. Only a fresh arrival on the new expected dot starts a new dwell. The sound count is capped at 2, which suggests the final join of the four-dot figure plays a different sound. I should confirm that in the game code.

I need a visible ring control named "dwellRing" in a new dwellring.h. While it shows, two tickers run, probably one for the countdown and one for ring animation. Both must stop when it hides. The test should pin down the join timing, the reset on leaving, the absence of repeat joins, ring visibility, and the ticker count.